The launcher skips Qt's GLX check, which runs when the first window is made and tests whether the driver may render on its own thread, by setting QT_OPENGL_NO_SANITY_CHECK just before the window loads. By then the graphics warm-up thread and other threads are already running, and changing the environment while they read it is a data race. The check should still be skipped only when the warm-up has answered it. The environment should change only while no other thread runs, and the programs the launcher starts must never inherit the variable.

Right now main() waits until the QML types are read. Then it sets sinComprobacion from calentamiento.threadedRenderingChecked(), provided the user has not set QT_OPENGL_NO_SANITY_CHECK themselves. It calls qputenv just before engine.load and qunsetenv just after. The answer is right, but the timing is wrong. At that point the warm-up thread exists, and probably Qt's own threads do too. A setenv that grows the environment can move the array that they may be reading at that moment. The only point where no thread runs yet is before QGuiApplication is built. So the variable has to be set there, before anyone knows whether the warm-up will manage to answer the question.

Setting it for everyone is not acceptable, so I need a guess made before the application object exists: will the window draw through GLX at all? That means a static GraphicsWarmup::windowUsesGlx() that reads only the environment. QT_QPA_PLATFORM must be exactly xcb or start with "xcb:". If no platform is named, WAYLAND_DISPLAY must be empty and DISPLAY set. QT_XCB_GL_INTEGRATION must be empty or xcb_glx. A list such as "wayland;xcb" counts as false, because the predicate should say false when unsure. The build that has no GLX warm-up just returns false. The --inspect-installation and --identify-discs modes make no window, so they are left out too, as is the case where the user already set the variable. I must not unset it on their behalf.

Removing the variable afterwards still touches the environment while other threads run. It has two exits. One is before the window, when threadedRenderingChecked() is false. The other is right after engine.load. Because it is the last variable added, unsetting it only clears the final entry rather than moving the others. A test should drive windowUsesGlx() over a table of these environment combinations and restore each variable afterwards.